Several data mappers repeat the same loop: they take the base-class row list from findWhere and cast each row into a list of the concrete entity type. The search in DataMapperAllAgentCommision is one of them. This boilerplate is noisy and easy to get subtly wrong. Each mapper should return its typed list directly, with results that stay exactly the same.

Today DataMapperAllAgentCommision::search builds its conditions and binds and calls findWhere with an order by invoice date and id, both descending. It then reserves a new QList<EntityAllKomisiAgen *> and static_casts every HYXEntity pointer into it. The same five lines turn up in the piutang, komisi agen, komisi agen detail and penjualan info mappers. Instead of keeping a copy in each, I use a shared typed<T> conversion, probably one that lives next to findWhere in the mapper base and that still needs a look. This mapper then simply returns typed<EntityAllKomisiAgen>(findWhere(...)).

The behaviour has to stay the same. The cast is still static, because createEntity guarantees the concrete type. The order is kept, and an empty result still gives an empty list. Ownership of the rows does not change, since only the pointer type does. I should keep the query string and binds untouched. A test should check that the status filters for paid and unpaid still return the same rows in the same order, and that those rows come back as EntityAllKomisiAgen.